The main window has no way to edit the properties of map objects such as rain gages and map labels, and no undo or redo. Users need a property editor window, undo and redo commands in the Edit menu and on the toolbar, and a map that updates after every edit, undo or redo. The editor's position and size should be remembered between sessions.

Right now the main window owns the project data and a map window, but nothing edits the data in a controlled way. Without one path for edits, undo cannot be built and the map has no signal to redraw when data changes. I want a single project editor, owned by the main form and built right after the project. Every change goes through it, and its Changed signal, which carries a change set, feeds one handler. That handler passes the change set to the map form, so the map recolours only the kinds that were touched, and it also refreshes the results indicator. Undo and redo actions come from the editor itself, so the Edit menu and the standard toolbar share the same actions and their enabled state. I'd rather do this than have each window track edits on its own.

The property editor form is created before the menus and before ReadSettings, because reading settings has to place it. Its position is kept in its own ini section along with the grid's header split. If the stored width is as wide as the screen or wider, I set it to half the screen's width, then keep the window on screen. OpenEditor checks the category range and hides the editor for categories that are not visual. Row handlers cover the gage file picker and the label font. The font change goes through EditObject so it can be undone. Tests should check that undo and redo reach the map, and that the saved geometry comes back when it is read again.